Today the smoothing and spec write buttons in the tabbed window save their files even when the preflight has already found errors. That means someone can write a file that is known to be wrong and not notice. Before saving, the GUI should warn about those errors and let the user either save anyway or cancel.

Right now TTabbedForm::btnWriteSmoothingClick and btnWriteUlvarClick pass only the form and the toolkit to the shared build functions. The preflight findings never reach the save step, so nothing stops the write. The save path in the other file now takes a list of blockers. When that list is not empty, it calls toolkit.AskQuestion with "Save anyway" and "Cancel" before ExecuteSave. So on this side I pass preflight::Gate() into both build calls, rather than running the preflight separately in each click handler. That keeps the CLI and the GUI going through one gate.

The window wraps its toolkit in a forwarding class, so that class also has to override AskQuestion. Without the override, calls would fall through to the base Toolkit default, which answers no. The override has to behave like the other dialogs. If m_window.m_closed is set, it returns false so nothing is saved. Otherwise it calls syncFromState before showing the box, so the window is up to date first. Tests with ScriptedToolkit should check three things: a queued "yes" saves; "no" skips ExecuteSave; and an unqueued question counts as an unexpected dialog and does not save.